With `--engine literal`, `trace` stays silent until the slow exact count is done, and the invocations it already knows only appear at the very end. The invocations should reach the output as soon as they are ready, and the summary should follow when the count finishes.

In runCli, every subcommand except growth writes into the `buffered` ostringstream, which is passed on only if the command succeeds. For trace, this means nothing appears until traceCommand has finished. That includes the summary's call count, which can take long under the literal engine. The other-file work splits the listing into an invocations part and a summary part and flushes after each. It also builds the roots with the fast engine and leaves the literal count for last, after the invocations are out. All of that is wasted while the flushes land in a string buffer. So trace has to write straight to `out`, the same way growth already streams.

I'll update the buffering comment so it names both streaming commands. One cost is that a failure partway through now leaves partial output on `out`. traceCommand already stops early when `!out`, leaving the caller to report why. A test should wrap `out` in a stringbuf that records the newline count at each sync. With `--limit 2` on "ABB" "BABB", it should see 2 lines and then 3, for both json and text.